When the CPU overheats past its rating and the power-off countdown starts, the readings we export to other programs do not show it in time. They are only sent once the countdown dialog has closed, so an outside observer can go a whole evaluation interval without learning that a shutdown is pending. The exported readings should say whether the countdown is running and when they were evaluated. They should be sent the moment the countdown starts, on every evaluation while it runs, and should stop reporting it once it has been cancelled.

Right now ShowAndEvaluate sends readings to the sinks in one place only: at the very end, after the red flags are copied into feedRed_, and only when sinks_ is not empty. When protection_.AfterEvaluation reports that the countdown begins, the code calls view_.RunOverTemperatureDialog, which blocks. Evaluations can run nested inside that dialog, but the tick that opened the countdown publishes only after the dialog returns and CountdownEnded has run. By then the countdown is over, so the first snapshot that could have shown it never does. Exporters also get no time of evaluation, and the snapshot carries no countdown state at all.

My fix is to publish once more, with the current values, right after AfterEvaluation says yes and before the dialog opens. I don't want to depend on the nested ticks for this, because the first of them may be a whole interval away. The snapshot should also carry the countdown state, read from the protection logic, and the evaluation time, so the extra publish reports the countdown as running. I also plan to move the "no sinks" check out of the caller, because there are now two call sites, and I'd rather both share a single check inside the publishing routine than repeat it.

There are edge cases. The tick that opens the countdown publishes twice: once with the countdown running, and again at the end after CountdownEnded, which should then read as not running. Observers will see that as the cancel. If ended_ is set after the dialog, the early snapshot has at least already gone out. The nested evaluations publish through the normal end-of-tick path and should report the countdown as running. The item values and warning flags stay as they were; for CpuTemp the warning should already be set at the early publish.

For the test, a recording sink is attached before OnInitDialog, with an overheating CPU above a rated maximum and two ticks inside the dialog. It checks that three snapshots exist when the dialog opens, and that the countdown sequence is false, false, true, true, true, false. It also checks that every time stamp falls between the start of the test and now, that the CPU value is carried through, and that one more tick after the cancel still reports no countdown.